When scoring PQ candidates with 8-bit codes, a block whose candidate count is not a multiple of eight sends the last one to seven candidates down a slower scalar path. That path reads eight code bytes per load, but four candidates at a time, with smaller groups for the remainder. Only full groups of eight use the wide row-sum kernel. The tail should get the same fast treatment, and results must stay bit-for-bit identical to scoring each candidate alone. The 4-bit path should behave exactly as it does now.

Right now `score_rows_bits` walks each block of up to 64 candidates a run of subspaces at a time. With `Bits == 8` it sends groups of eight candidates to `distance::pq_row_sums8`. Whatever is left then goes through `add_lanes<Bits, kLanes>` four at a time, with a switch for three, two or one. `add_lanes` has an 8-bit branch that memcpys eight code bytes per candidate into a `uint64_t` and shifts out each byte. That branch exists only to serve this remainder. For 4-bit codes `add_lanes` uses the plain `code_at<Bits>` loop.

That leftover is the problem. A block of, say, 61 candidates spends most of its time in the wide kernel. The last five then take the scalar path: one lane group of four and one of one, each walking every subspace of the run separately. For small candidate counts that tail can be most of the work.

The simplest fix is to feed the tail through `pq_row_sums8` too, padded to eight lanes. I build a local array of eight code pointers. The first `left = count - k` lanes point at the real candidates. The spare lanes repeat `c[k]`, so every pointer is valid and reads in-bounds codes. I also build a scratch array of eight sums, zero-initialised. I copy the real running sums into its first `left` slots, run the kernel, and copy back only those `left` slots. The spare lanes' sums are thrown away. This keeps order exact, because each lane still adds its subspaces in order from its running sum. It also means the tail's results are computed exactly as a full group's would be. I considered writing a dedicated kernel with a variable lane count, but one kernel keeps a single code path to check for exactness and costs only a few redundant lane reads.

With the 8-bit tail handled there, the 8-bit branch inside `add_lanes` is dead. I strip it and specialise the helper to 4-bit codes, renamed `add_lanes4<Lanes>`. The four-wide loop and the three/two/one switch move into the `else` of the `Bits == 8` check, so the 4-bit path does exactly what it did. The comment about lane widths needs rewording: eight lanes, four for 4-bit codes.

Edge cases. `left` is between 1 and 7 whenever the `k < count` guard holds. The repeated lane is always index `k`, which exists. The sums are carried across subspace runs through `sums`, not the scratch array. So reloading the scratch for every run keeps the running total intact, provided `pq_row_sums8` accumulates into its output rather than overwriting it. That needs a look at how it is used for the full groups. The `std::copy` calls probably need `<algorithm>` included, which I should check. I also need to confirm that `pq_row_sums8` takes `const uint8_t* const*` the way `c + k` is passed, so the local pad array fits.

Tests should score 8-bit PQ codes for candidate counts that leave every remainder from one to seven. They should also use a block size not divisible by eight and enough subspaces to span several runs, including an m that is not a multiple of the run length. Each score should match, bit for bit, a single-candidate reference that sums from +0.0 in subspace order. The 4-bit path should be checked the same way to confirm it is unchanged.